Projecting detail points onto matched section lines is slow on large surveys: every line is tested against every detail point, so the run time grows with lines times points. Grouping detail points by station already avoids this by finding only the points near each line, spread over a second thread for big inputs. Projection should become as fast, while writing exactly the same rows in the same order and reporting the same failures at the same place. Grouping's output must stay byte-for-byte unchanged.

In GroupDetailPoints, the points near each reached line are collected inline. It builds a LineNeighbours over the detail point positions, then uses InTwoHalves to split the reached lines in two once there are kWorthASecondThread (1000) or more. Each half fills its own MemberLists, a flat ids vector plus a starts offset vector. The writing loop then maps line i back into a half: the first part if i is below reached / 2, otherwise the second at i - half. It takes ids[starts[k] .. starts[k + 1]) and adds their count to result.memberships. Point projection needs the same thing, the member ids of each line in file order. Copying this bookkeeping there would leave two versions of the split-and-rejoin logic to keep in step.

So I am moving it beside LineNeighbours as FindLineMembers(neighbours, ends). It returns a LineMembers whose Of(i) gives a span of ids for line i. That hides which half a line fell in. Grouping then loops over the span to join names, and drops its own include of two_halves. I prefer one shared function to a LineNeighbours method that takes a thread flag, because both callers want the same per-line span over lines already read. Where the second-thread threshold ends up, and whether it stays 1000, still needs a look when I write the shared function.

Edge cases are no reached lines, an odd reached count where the second half holds one more line, and lines with no members. Each of these must still count a station, print progress and write an empty list. Tests should pin grouping output and the memberships and stations counts for inputs below and above the thread threshold, with an odd line count. They should also check that members within a line keep file order, since the comma-joining depends on it.